The event stream carries journal records, but nothing on it says how a cabinet is doing right now: its link, controller state and doors, its alarms, or whether opens are being held back while the latch driver re-arms. A dashboard has to poll for that and ends up stale or wasteful. Clients should be able to ask the stream to include status, with a `status=true` or `status=false` query parameter. They should get every cabinet's current status when they connect and the latest one whenever it changes. A busy cabinet must never flood the stream, and a client must be able to tell when its view has gone stale.

Today `stream_request` parses the kinds, the cabinet filter and the cursor, and `EventStream::pump` only reads journal pages past `what_.cursor` and writes them as SSE records. Pings are bare comments, `: ping`, which a browser's EventSource script never sees. Cabinet status lives behind each cabinet's own thread, and nothing pushes it to the server's thread. The cabinet side is gaining `on_status_change`, which runs a watcher on the cabinet's thread. That watcher must not block, and it is called only when the shown part of the status, or whether the journal can write, changes.

Here is the plan. Add a `status` query parameter that accepts only "true" or "false" and answers anything else with a 400. When a client opts in, it gets every cabinet's status right after the retry hint, and again whenever its status changes. Each change is one `event: status` message built from `ctx_.status_view`, with operator detail when `who_.role` is Operator. The stream keeps a `status_due_` list of cabinet names. `pump` gives that list priority over journal reads, but only when nothing is being written or read. So a cabinet that changes ten times during one write gets a single message carrying its latest view, and nothing piles up. I build the view at send time, not at notify time, so the status sent is always current. Status messages carry no id. A reconnecting client resumes from its last record's cursor and is sent every status again at the start anyway.

Crossing threads is the delicate part. I could post one handler to the server's executor per change, but a chatty cabinet would queue unbounded work. Instead a small mutex-guarded hand-off object keeps at most one entry per cabinet name. It calls the wake function only when the list goes from empty to non-empty, and the server thread drains it with `take()`. Each cabinet's watcher holds a shared_ptr to this object, because watchers live as long as the cabinet and may outlive `EventStreams`. `detach()` clears the wake function, so late callbacks do nothing and never touch the freed `this`. The destructor calls `detach()`. In `EventStreams::status_changed` I copy `live_` before iterating. That is probably not needed, since `EventStream::status_changed` does not obviously touch `live_`, but the copy is cheap and guards against it.

There is one subtle case. Two cabinets can report the same board, and that shows in both statuses. Probably only a new session reveals it, and that arrives as a journal record, not as a status change of the other cabinet. So when `on_page` sees a Session record on a stream that follows status, I mark every cabinet. `mark_status` respects the cabinet filter and does nothing on a closed stream or one that did not ask for status.

Pings change for status followers. They become a named `event: ping` whose data carries the interval in seconds from `options.stream_ping`. A script can then see them and decide how long a silence may last before its view is stale. Other clients keep the comment form. Something must call `attach` with the server's executor once the cabinets exist, and that wiring still needs a look elsewhere. The header also needs `changes_` and the new methods declared.

Tests should check several things. A bad `status` value gets a 400. A status client receives one status event per cabinet on connect, and only its own cabinet when filtered. A burst of changes during a slow write collapses to one message per cabinet. A Session record re-marks all cabinets. Pings become named events only when status is on. After `detach`, a cabinet's watcher firing is harmless.